The fast inpainting engine's search settings are process-wide globals. These are the kernel choice, the work threshold above which a search is split across threads, and probably the thread count and block-search threshold too. Tests change them through setters and then have to reset them in cleanup. Two runs with different settings cannot coexist, and a forgotten reset leaks into later tests. I want these settings to travel with each run's inpainting options, so each search uses the values its caller gave it. Results should not change.

Right now the patch search reads two file-level atomics. kernelChoice is an int that holds a SearchKernel, and parallelWork defaults to 200000. They are written through SetSearchKernel and SetParallelWork. ChooseGroup loads kernelChoice, and FindBestCandidate compares grid.Count() * patch.Count() against parallelWork.load() to decide whether to share the search. Because the state is global, the machinery and differential tests call these setters along with SetThreadCount and SetBlockSearchFrom, and each test restores the defaults in cleanup(). That is fragile, and it makes the search depend on hidden state.

I'll move the kernel enum into the public inpaint namespace, next to an EngineTuning struct in Inpainting.h. FindBestCandidate will take a const EngineTuning& and pass tuning.kernel to ChooseGroup, and it will compare against tuning.parallelWork. I could keep the globals and just seed them from the options at the start of a run. I'm not doing that because two runs on different threads would still race on them. Passing the tuning down keeps the search a pure function of its arguments. The static cached hasAvx2 goes away, and ChooseGroup will call __builtin_cpu_supports("avx2") directly. The Scalar and Sse2 choices still return early, and Auto still takes AVX2 when the CPU has it.

Every caller of FindBestCandidate has to pass the tuning, probably from InpaintOptions::tuning. The engine's use of the thread count and block-search threshold needs a look too, because the test setters for those disappear as well. The tests should build options per case, for example parallelWork 0 when threads > 1 and blockSearchFrom 0 for block cases, and drop their cleanup() resets. The key check stays the same: every kernel and thread count, with and without block ranges, finds the same sum and position as a plain search.